Every uploaded score goes straight onto the leaderboard. There is no way to send the game's replay after the result, so nothing can be checked. I want each result to accept one replay: it is sent under a one-time token issued with the upload and accepted only until a deadline. Each result should carry a verdict: unverified, verified, or refused. Leaderboards should be able to show only verified results and should always hide refused ones. A stored replay should be readable unless its result was refused. Existing databases must upgrade in place and keep their results as unverified.

Right now the SQLite store is at schema version 1. Its results table holds name, country, score, time and address, and it has a secrets table. The Best and BestOfCountry queries return only name, country, score and time, ordered by score descending, then time, then id. AddResult first runs RecentSame, which returns a constant 1 when the same address sent the same name, country and score inside the duplicate window. If that finds a row, the upload is a Duplicate. Otherwise Insert stores the five columns. A stored result has no id exposed, no verdict, and no link to any replay.

To verify scores, a result needs a place for a token under which its replay may arrive, a deadline for that token, a verdict, and the replay bytes. I'll add a migration step for version below 2 and bump kSchemaVersion to 2. The step adds a verdict column defaulting to 0, which is Unverified, so old rows come through unverified. It also adds a nullable replay_token with a unique partial index over the non-null tokens, and replay_until defaulting to 0. The replays go in their own table keyed by result id, not in a BLOB column on results. That way ranking queries never touch replay bytes, and they learn whether a replay exists with an EXISTS subquery.

I'll write the verified-only view as separate prepared statements with `verdict = 1` spelled out, not a bound verdict parameter. That lets SQLite use the new partial indexes on score, and on country plus score, both restricted to `verdict = 1`. The unfiltered statements now add `verdict <> 2`, so refused results disappear everywhere. All four statements return id, verdict and the replay-exists flag, which fill the new StoredResult fields. BestResults picks among the four using ResultQuery's VerifiedOnly and Country.

Duplicates need care. A client might repeat an upload with a fresh token, perhaps because the first replay never arrived. RecentSame should therefore return the id of the most recent matching row (ordering by id descending), not a constant. When the repeat carries a token, Rebind moves that row's token and deadline to the new ones, but only if no replay is attached yet. The result is still reported as Duplicate. On insert, an empty token must be bound as NULL, not as an empty string, or the unique index would reject a second upload without a token.

AttachReplay runs in a transaction on the writer. It looks the token up and returns Unknown if nothing matches. It returns AlreadyThere if a replay exists, and Expired when replay_until is at or before now, so the deadline itself is already too late. Otherwise it inserts the bytes with bind_blob64 and the explicit size, so binary data with embedded zeros survives, and returns the id and the claimed score for the verifier. SetVerdict is a plain update. Replay reads through a reader connection, joins results to exclude refused ones, and copes with a null blob pointer for empty bytes. The header needs the Verdict enum with fixed stored numbers, the token fields on NewResult, the new StoredResult fields, ReplayAttach, and VerifiedOnly. The Postgres store has to mirror all of this with its own migration and statements.

Tests should pin down that a version-1 database migrates to 2 and keeps its results as unverified with no replay. They should check that such results are absent from the verified-only view and that new uploads afterwards accept replays. They should cover the Unknown, Expired-at-the-deadline, Attached with exact binary bytes and returned score, and AlreadyThere outcomes. Finally, they should check that a duplicate rebinds the token only while no replay exists, and that refused results are hidden from rankings and from Replay.